Several C++ sources, including the mock-server tests, have drifted from the project's clang-format style. Some long calls and initializers are wrapped by hand, some table rows carry extra alignment padding, and some expressions overrun the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check probably flags them. I want these files brought back in line with what the formatter produces, with no change to behaviour, test data or string contents, so the formatter is a no-op on them again.

In this test file the code compiles and the tests do what they should, but the layout is not what the formatter would produce. The `r.Examples` initializer in `CollectionExamplesMatchOnTheirQuery` breaks after the nested `KV` vector. The `cases` table pads its first column wider than it needs to be. In `ParametersAndBodiesAgainstTheDescription`, one row keeps its `422` status on the same line as the request, while the row after it puts the request, status and expected body on separate lines. The OPTIONS preflight call in `CorsFailuresLatencyAndTemplating` splits its designated initializer between `.target` and `.headers`. The `for` over three `string_view`s breaks partway through its list. The `big +=` concatenation in the hostile-description test sits at a continuation indent the formatter would not pick.

The cause is most likely hand-wrapping, or formatting with settings that differed from the current config. The rest of the repository shows the same drift: a route registration overrunning the limit, a proxy test's `send` call, the mock-server test's lambda argument, and the GraphQL test's adjacent literal concatenation. So I treat this as one formatting pass over all affected files, not a fix to a single test.

I could disable formatting around these regions, or exclude test sources from the formatter. Either choice would leave the files inconsistent and let drift grow unseen. Hand-tuning each spot to look nicer is also a poor choice, because the next formatter run would undo it. The simplest stable result is to accept exactly what the configured formatter emits. That means running the formatter itself, not adjusting the layout by eye.

The main risk is changing meaning while only moving whitespace. Raw string literals have to stay byte-for-byte identical, including the long JSON schema fragment in the `big` builder. The formatter cannot split that literal, so the line stays long even after reformatting. That is expected and needs no workaround. Adjacent literals, such as the GraphQL test's raw string followed by `"\n"`, may land on separate lines, but they still concatenate to the same text. Designated initializers such as `.method`, `.target` and `.headers` must keep their order. The structured-binding loop over `cases` and the table rows must keep the same elements in the same order. The table's extra padding goes away, so the `/items` and `/items?type=c` rows lose some alignment, but their contents do not change.

I won't touch logic, identifiers or expected values anywhere. In the routes file, the `r.add` lines for `/api/graphql/unsubscribe` and `GET /api/mocks` are reflowed only: the same method, path, handler and description strings stay. Every file the formatter would rewrite should be included in this same pass, so that later feature changes are not cluttered with whitespace noise.

No new test is warranted, because behaviour stays the same. The existing suites should still compile and pass as before: the mock matching, validation, knobs, sources and server tests, plus the proxy, presign and GraphQL tests. The check that matters is that running the formatter over these files afterwards reports nothing to change. A format check in the build, if there is one, should then pass on them.